When the sound server drops a playing stream (for instance because its output device went away and nothing takes the stream over), playback hangs for ever. The player thread keeps waiting for the device to accept more audio, and it never does, so the run neither ends nor reports anything. A lost audio device should end the run with an audio failure, the same way other output errors do, and it should be reported once. That way the user sees what happened instead of facing a silent, frozen player.

In Player::run the output's error is checked once per decoded frame, before the frame is appended to the fifo. Errors other than NoError and UnderrunError go to Fail. The problem lies after that check. To write whole periods, the loop spins on output->bytesFree() < period with a 3 ms sleep and processEvents, and it leaves only when space appears or the queue stops running. A device that fails in the middle of that wait never frees space, so the error check is never reached. Worse, a stream the server kills can stay active with no error at all and simply take nothing.

I'll move the underrun-tolerant error test into a small static helper, Broken, and call it both at the frame check and on each iteration of the wait. That makes an error raised during the wait end the run. For the case with no error, a stall timeout is needed. kStall is 5000 ms, well beyond the device's 100 ms buffer or any hiccup of a loaded server. kStallPoll names the 3 ms sleep. A wall-clock timer alone would count a system suspend as a stall. So the loop also counts polls and declares a FatalError only when both polls * kStallPoll and the elapsed time have reached kStall. Either path goes through Fail and returns, skipping output->stop().

Both constants and the helper's declaration go in the header, along with the QAudioOutput include. The test needs a real sound server. It loads a null sink through pactl and plays on it. It then kills the run's sink input through the CLI protocol socket and waits until the run ends with code 4, reported exactly once. It skips when no sound server can add a sink.